The trace sink and the module front object say in comments which lock guards which fields. Nothing checks those comments: the sink's appender list and time source under its recursive lock, and the owned trace, file and console under the shared switch lock. A change that touches one of these fields without the lock compiles silently. The guarding should be stated in a form that clang's thread-safety analysis enforces, as other modules are getting, so that such slips become build errors.

Today `lock_` is a plain `std::recursive_mutex` and `switch_lock_` a `std::shared_mutex`. The rule is written only as "guarded by lock_" comments, so the analysis has no capability to attach the fields to. I plan to switch both to the project's annotated wrappers, `platform::RecursiveMutex` and `platform::SharedMutex`. Then `appenders_`, `time_source_`, `trace_`, `file_` and `console_` carry `TOVEK_GUARDED_BY`, and the header includes the annotations header in place of `<mutex>` and `<shared_mutex>`. Keeping the std types with a guard macro would not work, since libstdc++'s mutexes are not declared as capabilities. The recursive wrapper does not model re-entry. That is fine as long as each holder takes the lock once per scope and any re-entry goes through calls the analysis cannot follow. I need to check that the sink's code keeps to that. The shared lock's semantics matter too. Trace holds it shared and only reads the pointers, while the switches hold it alone and replace them. The analysis allows reads under either hold and writes only under the exclusive one, which matches what the existing comment describes.

The bodies in the implementation file probably still use `std::lock_guard`, `std::unique_lock` or `std::shared_lock` on these members, and all of them have to move to `RecursiveMutexLock`, `WriterMutexLock` and `ReaderMutexLock`. Const accessors such as `HasLogFile` need the shared hold, which works because `switch_lock_` stays mutable. Constructors and destructors touching guarded fields may need a look. The test that matters is a clang build with the thread-safety warnings treated as errors. The existing trace tests should still pass unchanged.